Saving a copybook as a PDF holds a whole page of 32-bit pixels for each worker before packing and compressing it, which is a lot of memory at 300 dpi A4 when several workers run at once. Page-making should use far less memory per worker, while every embedded page image stays pixel-for-pixel identical to what the engine renders. That includes pages carrying every decoration: grid diagonals, hollow trace glyphs, pinyin, a translucent grid colour, title, name fields and page numbers. The export tests should catch any page that differs.

Today each page is rendered whole into one image. packRgbInPlace then turns its 32-bit pixels into packed RGB at the front of the same memory, row by row, and the result is compressed. Peak memory is that full-page image per worker. My plan is to draw the page's lower part in bands of rows. Each band is packed into the output as it is finished, so only a band's worth of 32-bit pixels has to stay around. The packing becomes a flat routine over a run of pixels, which may still write over its own input going front to back. The page renderer takes the band's rectangle. In the pattern test, the page counter is bumped only for the band at the top, so the count stays one per page.

The risk is anything drawn across a band boundary. Dotted diagonals may restart their dash pattern. Outlined glyphs and pinyin may be clipped or anti-aliased differently at an edge. A translucent grid colour blended twice where bands overlap would come out darker. The page number sits near the bottom. The existing pages test uses the default look and only compares the last page, so it would miss all of this.

So I give the test a dressed row: Mi grid, hollow tracing, pinyin, title, name fields, page numbers and a grid colour with alpha 160, over 25 characters that still make three pages. Then I compare every embedded image against renderPage for its page, not just the last one. The empty and plain rows keep their expectations, with dressed set to false.